The wavelength refinement tests check the refined value and its parameters, but two things are left unpinned. The statistics a per-point run reports next to the wavelength result are not compared, and nobody checks that the reported uncertainty of the refined wavelength means anything. I want tests showing that the statistics agree bit for bit between the two paths. I also want a test showing that, with noisy pixel positions, the true wavelength usually lies within two standard errors of the refined one, so the error bars can be trusted.

The existing comparison in VaboWavelength, RecoversTheWavelengthWithTheGeometryFromExactRings, checks par and dev of per_point.r against w.r with same_bits for every case. It does not check the stat array. If the two paths agree on parameters but report different statistics, nothing fails. So I add a loop over NStats after that one and compare stat[k] the same way, carrying c.what and k in the message.

The bigger gap is the covariance. VaboCovariance knows no wavelength, so the uncertainty of a refined wavelength has to come from the refinement's normal equations through VaboCovarianceNormal. The wavelength is strongly correlated with the distance, so a sigma that ignored that correlation would mislead. A coverage test checks this statistically. I build exact LaB6 rings from vabo_test::ring_points at kTrue, then add 0.3 pixel noise with with_pixel_noise for 40 seeds. I start each fit 0.2 % off, at kWavelength * 0.998, and refine with VaboGaussNewton for up to 30 steps. I count how often |refined − truth| is below 2·sqrt of the wavelength's variance. I take that variance from the last diagonal entry, nopt·nopt − 1, on the assumption that the wavelength is ordered last among the unknowns. That assumption still needs a look.

For a correct Gaussian error, two sigma covers about 95 %, so requiring at least 90 % (seeds * 9 / 10) leaves slack for 40 draws. A badly underestimated sigma would still fail. Each seed must converge with status 0 and get VaboCovOk, or the count is meaningless, so those are asserts. The seeds are fixed, which keeps the test deterministic.